The test suite fails on Windows because several tests depend on POSIX-only things, such as a shell, the sqlite3 program run through it, /proc/self/mem, ulimit, symlinks and permission bits. It should build and pass there, covering what it can and clearly skipping what it cannot.

In this file, two tests depend on a POSIX shell. The parameterized SpreadsheetSource test LoadsEveryValueAsTheSourceMeansIt and RaggedSource.LoadsWithNullsAndReportsTheLines both load the generated script with the sqlite3 program, run through a POSIX shell. Windows has no such shell, so the tests fail there for reasons that have nothing to do with the converter. I am putting an early GTEST_SKIP inside an #ifdef _WIN32 at the top of each test, with a message that names the dependency. I could make the loading portable instead, but that is a bigger change. A skip keeps the Linux coverage as it is, and it shows in the report as a skip rather than a pass.

The same approach covers the other suites. Tests that need cat, yes, ulimit or /proc/self/mem get the same kind of skip. Where Windows has an equivalent, I swap it in: case-insensitive spellings replace symlinks, and GetProcessMemoryInfo replaces getrusage. The Linux runs should go on executing these two tests unchanged.